Several tests that check printed output repeat the same steps: make a temporary folder, open an output file there, run the printing code, close the file and read its text back. This ritual is duplicated across test files and clutters them. Tests should be able to capture what a piece of code writes to a file in one short call.

Today the shared test helpers offer only TempDir, so each test that captures a listing wires it up by hand. The Htdql non-convergence test, the cross print tests and prtdat's printer each open an OutFile in a TempDir, run the code, close it and call read. Some fixtures keep a TempDir member just for this. None of these call sites look at the return of open, so a file that fails to open goes unnoticed until the text comparison fails for no clear reason. I'll add one template to the shared helpers. It takes a callable that writes to an OutFile&, runs it on a fresh file in its own TempDir, closes the file and returns the text. If open fails, it throws std::runtime_error naming the path, so the cause is plain.

Taking a callable is more flexible than a function-pointer signature. Callers can capture whatever they need, as the cross tests do with results and the view. The header now needs common/files.h, stdexcept and utility. Test fixtures can then drop their TempDir members, and prtdat's printed can become static. Console-and-listing capture through Io belongs with the scripted-io helpers, not here. Existing expected strings stay as they are, so passing tests would confirm the helper returns exactly what was written.